The lane oversampler's up and down stages run the allpass polyphase chains only on the four-lane path, even on CPUs that support AVX2 and FMA. Other parts of the code already use eight-lane kernels on those machines, but oversampling, one of the heavier per-sample loops, does not. On AVX2 builds, the stages should use the wider kernels when the CPU supports them and fall back to the existing path otherwise. Results must still match the plain one-channel polyphase form for odd and even coefficient counts.

Right now `upStage` and `downStage` copy the coefficients and state into local `FourLanes` arrays. For each input sample they split the chain into a direct path of `numAll - numAll / 2` sections and a delayed path. The AVX2 check for the vector math lives in an anonymous-namespace `cpuHasAvx2` that this file can't reach. I'll move it into a shared `Cpu::hasAvx2()` so both files use the same check, and `usesEightLanes` will just forward to it. The old version cached the result in a function-local static, so whether the shared version caches it too needs checking.

In each stage, inside `DROVAK_AVX2_KERNELS`, I'll dispatch at runtime to `LaneOversamplerAvx2::upStage` and `downStage` and return early. The scalar code stays as the fallback. The choice is per call rather than per build because the binary has to run on CPUs without AVX2. The kernels take plain float pointers so their translation unit doesn't depend on `FourLanes`. A `static_assert` that `FourLanes` is exactly four floats makes the reinterpret cast safe to rely on, and small `floatsOf` helpers keep it in one place. The down stage also needs `stage.delay`, and the kernel must update it, and the state arrays, exactly as the scalar path does.

The kernels have to handle both splits: with an odd count the direct path has one more section than the delayed path, with an even count they have the same number. The test should cover an odd/even pair for up and down, comparing every lane with a scalar reference. On an AVX2 machine this checks the new kernels; elsewhere it checks the fallback.